Reading an INI-style settings file builds one entry per physical line, so a file made mostly of blank lines or comments costs far more memory than its bytes suggest. Runs of blank and comment lines should be held compactly, so that memory tracks the file's size, while the text written back and the blank-line spacing before a newly appended section stay exactly as they are now.

Today the constructor pushes a separate Line, built by ParseLine, for every line of the text. A blank line or comment carries all of a Line's fixed overhead while holding nothing. I plan to fold consecutive kOther lines into the previous kOther entry, joining their text with "\n". Since Text() writes entries separated by LF, the merged entry should produce the same output; the '\r' is already stripped before parsing, so nothing changes there. I could cap the number of lines instead, but that would reject ordinary files. Merging keeps every line and removes the per-line overhead. The first-line flag for ParseLine is passed as pos == 0 rather than lines_.empty(). Both mean the same here, but pos == 0 says directly that this is the file's first line.

Anything that assumed one entry per physical line has to be checked. Write is one case: when it appends a new section, it adds a separating blank line unless the last line is already blank. The last entry can now hold several lines, so it must look only at the text after the final "\n". Other callers that count or index lines_ probably need a look too. Tests should cover these points. Text() must round-trip a file with runs of blanks and comments. A long run of empty lines must collapse to a single entry. Appending a section after a trailing comment block must add exactly one blank line, and none when the block already ends blank.